The in-process benchmark's five-card collapse measurement does not reflect how a collapse happens in play. It calls Drop directly, which skips the falling card and times a shortcut. The measurement should time the real landing tick, the one where the falling seven lands and the five cards collapse. The pass band should also start at the 77 ms rule, not below it, so the number means what the row label says.

Right now MeasureCollapse stacks two, three, four and five in the Middle column and paints. Then it times a single shown.Game().Drop(shown.Handle()) and counts a collapse when the Middle stack ends up empty. Drop jumps the card straight to its landing, so the time it gives is not the time of the tick a player actually sees. I want to let the falling card come down through the normal path. I'll keep calling game.Tick while the distance to landing, taken from the shoe's FallingY and the board's Column, is more than BoardView::TickPixels. That leaves exactly one tick to go, and that last Tick is the only thing I time. The per-tick pixel step lives in BoardView, so I need that header. This assumes Tick moves the card by TickPixels each step. If it moves by some other amount, the loop could go past the landing, and that needs a look. A run with no collapse is left out by the empty-stack check, and only when no run collapses is the row reported as Failed.

Since the rule is 77 ms, a median below 77 should not pass. I'm raising the lower bound from 70 to 77 and keeping 90 as the upper bound. I'm also renaming the row so it's clear the time is taken at the landing tick. The benchmark checks itself: the median collapse time has to fall inside 77 to 90 ms.